Closing the active child window with Del (File > Close) does not reliably bring back the window that was active before it. The window area instead activates the next window in the order they were opened. A second Del can then close a window the operator never saw active, such as the last live window, which stops the live display. After a close, the window that was active before the closed one should be the active one.

Today `CloseActiveChild` calls `close()` on the active frame and then `ActivatePrevious`. That walks `activations_` from newest to oldest and activates the first entry that is still non-null and visible. The fix does not hold because the MDI area probably picks its own replacement later, once the closed window is really gone. That choice follows creation order and overrides mine. The old test hid this: it closed the first window and expected the second, which is also the next one in creation order.

I will work out the target before closing, while `activations_` still reflects what the operator saw. Doing it after the close risks the area's own activation already being recorded there. The closing window is still visible at that point, so it has to be skipped explicitly. `ActivatePrevious` becomes a const `PreviouslyActive(closing)` that returns the window or null, and its header declaration changes to match. I hold the result in a `QPointer` and activate it from a queued slot connected to the closed window's `destroyed` signal. That way it runs after the area's own reactivation, and it does nothing if the target has been deleted meanwhile. If the close is refused or the window is never destroyed, the slot never runs, and that path still needs a look.

The test should open four windows, activate the second and close it. It then expects the fourth, not the third that creation order would give. Closing again should leave the third active. Each close has to flush deferred deletes and then process events so the queued slot actually runs.